Today the contact list can only be looked up by its internal numeric id. Code that holds an XMPP address, possibly with a resource or in a different letter case, has no way to find the matching contact. We want such a lookup to return the contact, or nothing when it is absent, so that addresses coming from links or messages can be tied to people in the list.

Today `Contacts` offers `getContact(int id)`, with id 0 meaning the own contact, plus `contactIds()`. Nothing maps an address to a contact, so every caller would have to loop over the ids and compare addresses itself. I want one const method on `Contacts` that takes a JID string. It keeps only the part before the first '/' and trims it, so a full JID with a resource still matches. It compares that against `getJid()` without regard to letter case, because JIDs in XMPP are usually case-insensitive in practice. An empty bare part returns a null `ContactPtr` right away.

I walk `contactIds()` through `getContact` rather than reaching into `m_list`. That reuses the existing null handling, and a linear scan is fine for a roster. Whether `contactIds()` includes the own contact still needs a look, since the header comment promises contacts "of the list".

Tests should pin down:
- a mixed-case full JID resolving to the right contact,
- an unknown address returning null,
- an empty or resource-only string returning null.